Saving a setting never tells anyone when it fails. Preferences, the "show non-radio media" option and the "don't change survey on startup" tick can all silently fail to reach the settings store, for example when it is unwritable. The next session then quietly shows the old values. The user should be told that the save failed and where the store is, so the lost setting is not a mystery.

Today CRegistrySettings::WriteString opens a QSettings in native format and user scope for Organisation() and calls setValue. It returns nothing. WriteInt and WriteBool just forward to it, so no caller can tell whether anything was stored. QSettings defers writing, so a failure only shows up in status() after a sync. I'll make WriteString call sync() and return whether status() is NoError, and have WriteInt and WriteBool pass that bool through. Exceptions or a separate "last error" query would fit the existing void signatures, but a plain bool matches how the neighbouring save code (KSave::TryWriteWhole, ExportBitmap) is going. For the message I'll add StorePath(), which gives the QSettings fileName(), and WriteFailedText(), which gives "Could not save to " plus that path. Callers then show one consistent text.

Callers have to change too. SavePreferences probably needs to return a bool, and CMainDlg, CReportController and CChangeSurveyDlg should show WriteFailedText when a write fails. Syncing on every write costs a little, but these are rare user actions. A test should make the store unwritable under a temporary home by creating a directory where the settings file belongs. It should check that SavePreferences reports failure, that the text matches "Could not save to " plus StorePath, and that StorePath lies inside that home. The round-trip test should assert success.